The client registry cannot be used as a plain value for one installation. Its functions read their folders and privacy modes from a process-wide edict, a scan quietly rewrites identity files that lack a GUID code, and the registry reaches into the client index. Two installations cannot be served side by side in one process, and a scan cannot be checked as a pure read. I want a registry object built from an installation and privacy settings, whose scan only reads and reports, whose GUID repairs are an explicit step, and whose index is written only by the index module.

Today the registry code takes a common::Edict everywhere and derives paths from it, with helpers like DataPath(edict) and JoinPath. The index module declares detail::ScanForIndex(reporter, edict) itself to reach a scan that is not in the registry header, and the registry source includes client_index.h. So the two modules know about each other in both directions. Inside the scan, a GuidRepairs class gives each record without a code a fresh GUID, queues the rewrite in a SafeWriteBatch and commits at the end, reverting entries whose file could not be replaced to kUnknownGuidCode. Reading and writing are fused, and everything hangs off whichever edict the environment holds.

The cause is that "the registry" is not a thing with state of its own; it is the ambient edict. I will make it a value holding a common::Installation, the PrivacySettings, and an optional RegistryReporter. The edict-driven entry points can move into a separate environment header, built on top of the value, so existing callers keep working while tests and new code use the value directly.

I split the scan in two. Scan(kind) returns the client dictionary plus the list of identity files that need a code, each with its record as read and a flag saying whether it is still the listed entry. RepairGuids(findings) then does what GuidRepairs did. I keep the batching, because the existing comment is right that a first scan of an old installation rewrites thousands of files and one flush per file costs far more than one batch. The alternative the code invites, passing an installation into the same repairing scan, would leave the scan impossible to check as read-only and would keep the index module reaching in through a private declaration. The busy notice moves from a private BusyScope to a public BusyNotice, so the index module can hold one notice across scan, repair and index write.

The unlisted case needs care. When a sham scan keeps two folders whose files name the same client, the later one is listed. The earlier file still gets a code on disk, but the dictionary must keep the listed entry's own code, not the new one. A commit failure must still put the unknown code back on a listed entry. A single-file repair should answer what became of the file: already present, added, no identity file, or no client id. The old integer codes map kPresent and kAdded both to 0. Repairing the same file a second time must answer present and must not rebuild the index.

Other pieces have to follow. The index module gets a helper that runs the scan and its repairs under one notice, a quiet copy of the registry for rebuilds after a repair, and index paths taken from the registry. ListClientLines, ListArchiveClientLines and LoadIndex take a registry. There is also a repair-and-reindex entry point. Callers of the old edict functions still need a look.

The tests should pin down several things. A live scan leaves an old identity file byte-for-byte unchanged, reports it as missing and listed, and gives it the unknown code. RepairGuids writes the fixed GUID's code into the file and the dictionary but never creates Clients.index or its work file. The replaced-twin case keeps the listed code. Two registries over different folders list their own clients with their own masking, even under an empty environment edict. Archives come from the registry's installation, with exactly one busy text and no dialog left open. A parameterised table covers the four repair outcomes, and a last test checks that repairing through the index module writes an index carrying the new code.